The dense representation of the sketch allocates its counters block with plain calloc and releases it with free. The arena, by contrast, goes through the shared storage helpers. The counters block should use the same allocation path as the arena, so that large dense blocks are handled consistently and still start out zeroed.

Today MakeDense gets the counts block from calloc(1, kDenseBytes), and FreeDense releases it with free. The arena in the same structure is released through StorageFree with its recorded byte count, so there are two allocation schemes inside one object. I want counts to go through StorageAlloc(StorageBytes(kDenseBytes)) as well, and to be freed with StorageFree using that same rounded size. The size has to match on both sides because StorageFree probably needs it, for example to unmap.

The catch is zeroing. calloc always zeroed the block, and StorageAlloc may not. My guess is that allocations at or above kMappedArena come from mapped pages, which are already zero, while smaller ones come from the heap. So I memset only when StorageBytes(kDenseBytes) is below kMappedArena, which avoids touching fresh pages for nothing. I still need to confirm that StorageAlloc really behaves this way. A test should build a dense sketch and check that every register, group pointer and groupCount starts at zero. It should then free the sketch and densify again without leaks or crashes. second is still freed with free, and that stays as it is.